Interpolating the deform cage between two keyframes currently runs point by point through the generic Hermite path. This is slow on large cages. We want a bulk path through the deform kernel set that handles many cage points at once. Its results must match the existing per-point Hermite results exactly, so animations do not shift.

The header already routes bulk work through the kernel set. Edge blending and box table filling are thin entry points that forward to stDeformKernelSet. Key interpolation of the cage has no such entry, so each point goes through hermiteApply<3> on its own. I add interpolateKeyPoints with the same shape. It takes p0 through p3 as flat xyz arrays with `count` points, the four Hermite basis weights for one time, and an output buffer. It forwards to stDeformKernelSet->interpolateKeys. The comment promises bit-for-bit agreement with hermiteApply<3>, which lets a SIMD kernel replace the scalar loop without changing results.

There are edge cases. Either p0 or p3 may be null at the ends of the key range, and out may alias p1 or p2 so callers can work in place. The kernel may stop early, for example at a vector-width remainder. It returns how many points it wrote, always fewer than count, and the caller finishes the rest with the scalar path. The callers and every kernel set implementation still need updating. A test should compare against hermiteApply<3> exactly across odd counts, null neighbours and in-place output.